The fitted model's counts are computed in two separate places. The fitting code evaluates them from precomputed line edges. The residual computation and the bias correction call a standalone per-channel evaluator that recomputes every erf term itself. The two paths are only kept equal by a comment promising they match to the bit, so any change to one can quietly desynchronise residuals and the bias step from the fit. I want the model evaluated in one way only, everywhere, so residuals and the bias correction always see exactly the model the fitter used.

Right now `modelo` takes a `Forma`, the parameters and a channel. It rebuilds the background from `P_A`, `P_B` and, when the shape is quadratic, the squared term. It then adds each line's area times `fraccion`, which is a difference of two erf calls at x ± 0.5. The fit itself goes through `toma_bordes`, which fills `d.bordes` with edge values "as fraccion and the Jacobian would". `modelo_en(d, p, i)` probably builds the model from those shared edges. `residuos_de` and `quita_sesgo` still call `modelo`. So we have two evaluators, and their agreement is only a promise in a comment.

I could keep `modelo` and add a test that compares it with the edge-based path. That still leaves two pieces of code that every change to the line shape must touch. It is simpler to delete `modelo` and send both callers through `modelo_en`. Then the edges are the only place erf is evaluated for the model. I will reword the comment on `toma_bordes` so it says that the edges match `fraccion`'s erf, which keeps the model identical whether the edges are shared or not.

`residuos_de` cannot assume the edges in `d` belong to the fit `a`, so it has to prepare them itself. It sets `d.forma = a.forma` and calls `toma_bordes(d, p, false)` after `hacia_medio`. No density is needed here because only values are used, not derivatives. That means `d` can no longer be const, and its signature changes to take `Datos &`. Every caller of `residuos_de` needs a look to make sure it can pass a mutable `Datos`, and that overwriting `d.forma` and `d.bordes` does no harm to anything that reads them later. In `quita_sesgo`, `modelo_en` depends on the edges in `d` already matching `p` and `a->forma`. The Jacobian `J` is in hand there, so the edges were probably just taken for `p`. I still need to confirm that nothing changes `p` or the shape between that and the loop.

A test should fit a region and check that the residuals from `residuos_de` equal `y` minus the model produced by the fitting path, exactly and not within a tolerance. It should cover both a linear and a quadratic background, and more than one line. It should also confirm that the bias correction gives the same result as before for a simple case.